Verifying an MCS-51 chip's flash is slow because the verify waits before every byte. Verification should be possible by reading the chip with the same fast sequence the Read uses and comparing the result in the program. AVR flash and EEPROM should support this too.

Today AvrReadFlash enters AVR programming, loads the read command and pulls FlashSize / 2 words through readWordAt. Each word goes into a new buffer file, high byte first. The MCS-51 and AVR EEPROM reads work the same way, and each writes straight to c.DataFile. A verify that compares in memory needs those same bytes as a vector instead, over only the first `bytes` bytes of the input. So in the AVR flash file I pull the word loop out into a template, readWords, that takes a put callback. AvrReadFlash then feeds that callback to the data file. The new AvrReadFlashBytes pushes into a vector, reserved for 2 * wordsIn(bytes), so an odd byte count reads the whole last word.

Unlike the Read, the bytes variant creates no buffer file and does not reset the gauge. It leaves the gauge wherever the last word put it, and it still releases the target. The header needs <vector>. Job probably gets a VerifyByRead choice, and FamilyOps gets entries for flash and EEPROM byte reads. The verify messages go through a shared verifyEnded helper. Tests should pin down that the vector matches the Read's file byte for byte, the odd-length rounding, and that the link ends released.